Nothing pins down how the fixture library picks a free user model id near the top of the range. If every user id up to the allowed maximum (1023) is taken, it must report that no id is free, not hand out an out-of-range id. System models must not block user ids, and other manufacturers must stay unaffected.

The fixture file checks reject model ids above 1023, so a free id can only be 0 to 1023. The question is what `freeUserModelId` returns when the user models fill part or all of that range. It should return the first free id after a run of taken ones: 0 when there are none, 1022 when 0 to 1021 are used, 1023 when 0 to 1022 are used. When 0 to 1023 are all taken it should return `FixtureModelSpec::kInvalidId`, not 1024 or a wrapped value. I still need to check the function itself handles that last step and treats the sentinel properly.

The test loads user models numbered 0 up to `last`, plus one system model with id 0. The system model shows that only user models count. Each row checks one boundary: no user models, the last two free ids, and a full range. For each row it also asks for manufacturer 2 and expects 0, which shows the taken ids belong to one manufacturer only. Each row reloads the library, so no state carries over between rows.